The product catalogue functions reach for the application's global data source on their own. Campaign lookups, product lookups, brochure counts, brochure duplication, saving and similar-product searches all do this. Because of that, the catalogue cannot be used or tested against any database other than the one the running app holds. Callers also have no say in which connection the work runs on. The catalogue should work on whatever data source its caller supplies. The product entry forms should keep behaving exactly as they do now, still using the app's data source.

Today every catalogue query in ProductCatalogue goes through a private helper that returns App::DataSource(). The helpers firstInteger and firstProduct return nothing when that pointer is null. CampaignBefore also calls kovoOptions::MaxCampaignNumber on the global source to work out campaigns per year. The result is that the catalogue depends on the app layer and on hidden global state. A test cannot hand it a prepared database, and nothing in a signature tells a reader that CalendarCampaignBefore or Save touches the database at all.

My plan is to give each public catalogue function a leading ZRDataSource& parameter and thread it down into the query helpers and into MaxCampaignNumber. The header only needs a forward declaration of ZRDataSource, and the catalogue source can stop including the app header. I am choosing a reference over a pointer on purpose: it says a source must exist, so the null checks inside firstInteger and firstProduct go away. The other way the code suggests is to keep the global and add a setter on the catalogue. That would still be hidden state, only moved, so I am not taking it.

The cost is that callers now dereference App::DataSource() themselves. That covers wProductEntry in PreviousCampaign, checkForCopy, duplicate, AutoFill, SaveProduct and EditProduct. It also covers wProductEntryBulk in ListSimilar and SaveProduct. Any other caller of NewestProductCampaign or the other changed functions will fail to compile until updated, so I'll search the project for remaining uses. One edge case follows from dropping the null guard. If App::DataSource() can be null when one of these forms runs, the form now dereferences null where the catalogue used to quietly return nothing. I need to confirm that the forms only exist once a data source is open, and add a guard at the call site if that is not guaranteed. Apart from that, behaviour should be identical. The same SQL runs against the same source, and the form logic is unchanged, for example the CL brochure still looking 1 campaign back versus 12.

For tests, the point is that the functions can now run against a test database. CalendarCampaignBefore should return 0 for a campaign missing from the calendar, and the campaign itself when back is zero or less. CampaignBefore should fall back to per-year counting using that source's maximum campaign number. CalendarCampaignAfter should clamp to the newest calendar campaign. Save should report KeyNotUnique and Saved correctly, all against the supplied source rather than the app's.